The QuatSlerp test is hard to read and hard to debug. Its cases sit in one anonymous table, so what each row is meant to show lives only in a comment above it. When a row fails, the trace prints only the two w components and t, and that does not say which behaviour broke. Each property should be checked on its own, next to a comment that states it. The "itself or its negative stays put" cases should also run over the same set of t values for both inputs, so neither input covers less than the other.

Today QuatSlerp's test builds an array of structs holding from, to, t, the expected result and a tolerance. It loops over them with a SCOPED_TRACE of from.w, to.w and t. Several rows share the same from.w, so a failure message tells apart, for example, q against q and q against its negation at the same t only by the sign of to.w. A single comment above the table tries to explain four behaviours at once, and a reader has to match each clause to a row.

I'll write the checks out directly. From the start at t = 0, the negated target at t = 1, and the identity-to-quarter-turn halfway point with its 1e-6 tolerance each get one ExpectQuatNear call. The unrelated parameters stay where they are used, rather than in columns that mostly hold zero. The other tests in the suite probably use the same explicit style, so this also makes the file consistent.

The degenerate inputs really are one property over a range of t, so there a loop fits better than table rows. Looping over 0, 0.5 and 1.5 with SCOPED_TRACE(t), and checking both q with q and q with Negated(q) inside it, states the claim once. It also widens coverage: before, q with q skipped 0.5 and q with its negation skipped 0. The 1.5 value keeps an extrapolating t in play. These calls now use ExpectQuatNear's default tolerance instead of the explicit 0.0f. I still need to confirm that default is tight enough that "stays put" means what it says.

The nearly equal case is the subtle one. It shows that the near-parallel path blends linearly and does not renormalize. Only w is non-zero there, so I'll compare the w of the result against 1.00000025f with a float equality. I have to check that this comparison still rejects 1.0, since the distance between the linear blend and a normalized result is only a few ulps near one. If it doesn't, the check needs an absolute tolerance instead. Its comment should keep both points: the blend is linear, and the unequal lengths show no normalization follows.

Nothing in QuatSlerp itself changes. The test still needs to pin down the exact t = 0 result, the sign restoration at t = 1 against a negated target, and the halfway quarter turn. It also needs the fixed point for q with itself and with its negative at every t tried, and the unnormalized linear blend for nearly equal inputs.